Today the decay and release knobs display their times as if the envelope always used the squared "Log" curve. In the "1/x" and "Atan" curves, and at other sample rates, the displayed times do not match how long the fall actually takes. The texts should give the time the fall takes to 1/e in the current curve at the current rate. When the curve or the rate changes, the host should be told that the parameter texts changed, so it shows the new ones.

At the moment the constructor gives decayParam and releaseParam fixed texts built from EnvelopeTimes::TextsFor with the squared curve. In updateADSR, the envelope rate is computed inline from getSampleRate, and only rates strictly between 999 and 10000000001 are trusted, with sampleRateMemo as the fallback. Because the texts never consult curveParam or the rate, "1/x" and "Atan" show wrong values. Those curves fall in float steps, so slow falls can also depend on rounding at the given rate. At 192 kHz the slowest "1/x" fall has no step at all and should show as infinite. I'll move the plausible-rate rule into PlausibleSampleRate and the oversampled rate into EnvelopeRate. That way updateADSR and the texts share one definition, and a rate of 0 before preparation still falls back to the memo. Attack stays linear.

The decay and release texts then take a lambda that reads the curve mode and EnvelopeRate each time. A change watch on that setting calls updateHostDisplay with parameter info changed. This tells the host the texts moved, which fixed texts could never do. I still need to check that the watch is actually polled, and that it doesn't fire spuriously, for example during sample loading. Tests should pin texts per curve at 48 kHz, the 96 kHz and 192 kHz cases, typed times round-tripping, and exactly one host notice for an action with none from loading.